The tone application tests and the tone parameter reader tests each carry their own copy of a bare juce::AudioProcessor that does nothing except own a "PARAMETERS" tree built from an arbitrary layout. The two copies differ only in name. The shared test-support host that already exists can only build the instrument's own full parameter layout, so neither file can use it for the foreign or partial trees they need. I want a single shared host that these tests use for both the full tree and for any custom layout, with no duplicated processor boilerplate.

Today the tone application test file defines a local TreeProcessor in its anonymous namespace, and the tone parameter test file defines a ForeignTreeProcessor. Each is a juce::AudioProcessor whose constructor takes a ParameterLayout and builds a tree from it, the AudioProcessorValueTreeState named "PARAMETERS". Each also stubs out every pure virtual: empty prepareToPlay and processBlock, no MIDI, no editor, one program, and empty state save and restore. The only visible difference between the two is the string that getName returns. The tone application tests use their copy both with lyr::createParameterLayout() and with a partial layout that lacks the last parameter. The reader tests use theirs for layouts that are missing parameters or have the wrong type.

The shared lyrtest::ParameterTreeHost in support already hosts the instrument's tree without the loader thread, the library or the timers. Its only constructor takes no arguments and always calls lyr::createParameterLayout(). That is the one reason these two files cannot use it, and that is why the duplication exists.

My plan is to widen that constructor rather than add a second shared type. I will make it an explicit constructor that takes a ParameterLayout, with lyr::createParameterLayout() as the default argument, and move the layout into the tree. Existing callers that construct the host with no arguments still get the sixty-six parameters unchanged. The explicit keyword stops a layout from being silently converted into a host. I considered a separate subclass or a factory function, but either would still leave two near-identical processors to maintain, and the default argument covers both cases in one place. I will also update the comment on the host so it says that any other layout gives a foreign or damaged tree.

In the tone application tests I will delete TreeProcessor, include the support header, and replace every construction with lyrtest::ParameterTreeHost. That covers the gesture tests, the canonical-forms loop, the full host used to copy parameters into the partial layout, the foreign host, and the final processor that checks that an invalid preset is refused. The HostLog listener stays, because it attaches through addListener, which any AudioProcessor provides. The reader tests get the same treatment: drop ForeignTreeProcessor and construct the shared host from the layouts they build. Both files keep reading processor.tree, and the shared host exposes a member with that name.

One edge case is the name reported by getName: the tests now see "parameter tree host" instead of "tree" or "foreign". As far as I can tell none of these tests depend on that, but it is worth a quick check. Another is that the partial layout is built while a temporary full host is alive, then moved into the foreign host. Since the host now takes its layout by value and moves it, that flow is unchanged. The header still has to pull in whatever declares createParameterLayout, and it probably already does, because the old default constructor called it. It is also worth checking whether other test files define the same kind of local processor.

No new behaviour needs a test. The existing suites are the check: the gesture ordering, the canonical-form writes, failures leaving every parameter alone, and missing IDs reading zero must all behave as before on the shared host. Any other existing users of the no-argument constructor should still build the full tree.